Node evaluation in the script runtime returns results in a general value wrapper whose type and raw fields are public. Code that must give up a held reference does it by hand, for example by clearing those fields after an Unref, and the helpers that take and drop a reference sit in the variable stack header. Reference ownership is easy to get wrong this way. Node results, including every operator, cast and control-flow value, should be carried by one owning value type that states its reference rules in one place and can release its reference explicitly. Behaviour and results must not change.

The operator evaluator builds every result by wrapping a freshly made _vm_data in VmDataImpl. That covers VmInt for comparisons and 32-bit arithmetic, VmLong for 64-bit, VmDouble, VmBool for string comparisons, VmString for string results, and whatever an object's Operate writes into a local. The same wrapper is returned from node Execute methods, from casts and from the context's flow value. Because VmDataImpl exposes type and raw, HandOut in the return path reaches inside it to cancel the reference after an Unref. The hold and drop helpers for object and string values live as free functions next to VariableStack rather than with the value type that relies on them.

The runtime is moving to a node result type declared in its own header under the runtime directory. It owns one reference, has Assign semantics that VariableStack::Store is documented against, and has a Detach that hands the raw _vm_data out without touching the count. HandOut becomes a Detach followed by the Unref, with no field poking afterwards. For that to hold, every producer of node results has to return the new type, and this evaluator is one of the largest producers. Keeping VmDataImpl here while the callers switch would mean a conversion at each boundary and two owners' rules in play at once, so I am converting the whole file rather than adapting at EvaluateOperator only.

Inside this file the work is mechanical. IntegerResult, EvaluateInteger, EvaluateDouble, EvaluateNumeric, EvaluateUnary, StringResult, EvaluateString, EvaluateObject and EvaluateOperator change their return type, and each wrapping becomes a construction of the new type from the same _vm_data. The dispatch does not change. The left operand's type is looked at first, so a long left operand with a double right one gives long arithmetic, and unary operators read only the right operand. NaN comparisons, the Fail messages, and the rule that an empty string result is still its own string object all stay as they are. The declaration of EvaluateOperator in its header changes too, and that header includes the new one so callers see the type.

The risk is in reference counts, not syntax. StringResult holds the text in a local sstring and wraps held.get(). That is only right if constructing the new type from a _vm_data takes its own reference the way VmDataImpl did, so the local can drop its reference and one remains. EvaluateObject wraps the out value that Operate fills, and whether Operate leaves out holding a reference needs a look, because the new constructor must match the old one there. The cast path's default case used a two-argument VmDataImpl constructor. It now has to build the raw value first, probably through MakeVm, since the new type takes only a _vm_data.

Beyond this file, the binary, compare, compute, question and cast nodes, CMetaFrame's Execute, Invoke and Run, and the context's RaiseFlow and TakeFlowValue all move to the new type. The hold and drop helpers leave the variable stack header, and that header now includes the new one. Any other Execute override and anything that still names VmDataImpl as a node result needs checking so the build stays consistent.

A test should confirm that results are unchanged. Integer and double comparisons should give int 0 or 1, string comparisons bool, and object == and != should compare identity. Mixed int, long and double operands should widen as before. The tests should also check reference counts: a string concatenation or an empty string result should end with exactly one reference once the temporary is gone. An object Operate result should neither leak nor be freed early. A value passed through HandOut should reach the receiver with a count of 0, and afterwards the detached wrapper should release nothing when destroyed.